The force names and the choice of governing force are defined in several places that must be kept in step by hand. The checks keep their own list of the four method names and an option enum whose order has to match the force order with an offset of one. The checks window keeps a parallel array of options. The charts keep their own curve enum and name strings. Adding or renaming a force, or reordering one, means touching all of these, and a mismatch silently shows the wrong name or counts the wrong force. The names and order should be defined in one place.

Today `Governante` decides which forces count by comparing `static_cast<int>(e.escolha)` with `f + 1`. That only works while `EscolhaForca` lists `Maior` first and then the four forces in exactly the order of `Forca`. The names come from a local `nomesForcas` array with its own copy of the strings, and `NomeDaEscolha` switches over the enum only to index back into that array. The checks window keeps a separate `escolhas` array indexed by the combo box position. The charts keep a `Curva` enum, a `CurvaDe` mapping and a `NomeDe` switch with yet another set of strings. So one fact, the forces with their names and order, lives in four places.

I am making the choice an optional `Forca`, where empty means "the largest of all". That removes the offset arithmetic: `conta` becomes "no choice, or the choice equals this force". For the names I am reading the shared output description table `Saidas`, which the charts now also use through `Saida`. I could have kept a second enum for the options and only centralized the strings. But that keeps the duplicated ordering I want to get rid of, and an optional states the meaning directly. The "a maior das forças" label has no force behind it, so it stays as a literal in `NomeDaEscolha`.

The window still needs to map a list position to a choice, so I am adding a position-to-choice function and a count of options, one more than `NumeroDeForcas`. Position 0 is the largest and position n is force n−1. Anything at or below 0, or at or beyond the count, yields none. That means an unselected combo box (index −1) falls back to the largest instead of indexing past an array. One thing needs care: `NomeDaForca` indexes `Saidas` directly by the force number, while `NomeDaEscolha` goes through `Indice`. Both are only correct if the forces occupy the first entries of `Saidas` in `Forca` order, and I should confirm that in the table's definition. The window's option loop and `Recalcular`, `EntradaVerificacoes`' default, and the chart code that used `Curva` all change along with this.

Tests should pin down the following. Position 0 gives none, positions 1 through 4 give each force in order, and −1 and the count give none. `NomeDaEscolha` returns "a maior das forças" for none and the table name for each force. `Governante` with a chosen force ignores the other forces, both in the no-solution refusal and in the maximum, and `fonte` carries the table name.